At startup the data directory is set aside as untrusted if anything in it has an owner the trust check rejects. The tray's log file, which users may own, trips this, so a normal install loses its settings. Only the tray's logs should be tolerated.

Today adoptDataDir sits in the anonymous namespace of the main entry file. When it may protect, it protects the parent folder, and then it calls SetAsideUntrusted with no exceptions. FindForeign returns any entry whose owner is not trusted, so a tray log made by the user before the service took it over causes the whole tree to be moved aside. SetAsideUntrusted and FindForeign now accept shared file names. The plan is to move the adoption routine beside PrepareDataDir, probably with the tray-log list kTrayLogs, declare it in this header (which needs optional), and have Main call it.

The exemption is narrow: only plain files directly inside root whose name is on the list. A folder with that name, or the name deeper down, is still judged. Tests should pin down those three cases, plus the untrusted-owner path that still sets the tree aside.